Whether an item may be exchanged in place is decided by probing the folder's filesystem separately from the folder record the journal keeps. The two can disagree on filesystem type or inode stability. Both should reach one consistent judgement, so a refused filesystem stays refused.

Today mayExchange opens the folder, calls fstatfs, and then asks unstableInodes and exchangeRefused using the raw f_type. The journal instead builds a FolderRecord, which works out fsType and stable through keepsInodes and now receives the spot's facts. The two paths can disagree. The refused set is filled from f_type in exchangeItems, and folder records keep the type masked to 32 bits, so a wide or sign-extended magic could fail to match. I would rather have mayExchange build the same FolderRecord and read record->stable and record->fsType than keep a second probe. That also lets me drop the sys/vfs.h include here. exchangeItems must then mask the type it inserts the same way.

There is one edge case. For a stable folder, FolderRecord::of also reads the folder's identity and gives nullopt if that fails, and mayExchange then says no. That is slightly stricter than before, which seems acceptable. Tests should cover three things: a type refused after a failed exchange is refused afterwards, including one with the high bit set; an unstable-inode folder yields false; and a folder that cannot be opened yields false.